The golden test for the preparation stages pins pagination, cut ordering and contour recognition, but not the whole geometry preparation of a page. That preparation covers smoothing and fitting, clipping, dashes, knife compensation, the jet travel path, offsets, scale and mirror. The cut-list preparation and knife compensation are about to be spread over worker threads, so we need a seeded check that the prepared cut lists stay exactly as the plain pass makes them. The test also keeps its own copy of the pen table, which can drift from the one preparation uses.

Today the golden test defines its own kPenTable of eight entries, mapping pens to knife, print, half knife and inner knife. Each case hashes the result of one stage over seeded sheets built by MakeSheet and compares it against four recorded values. Nothing covers PrepareJobGeometry as a whole, yet that is where PrepareCutList now splits the shapes into runs with SplitIntoRuns, smooths and fits them on threads, and joins the results in list order. ProKnifeCompensate also gains a threaded form. A golden hash over the full pipeline is the cheapest way to catch any reordering or lost piece.

I will make the test's pen table a reference to kPreparationPenTable, probably from the knife machine values header, so the test and preparation share one table. I need to check that its entries match the old local ones. If they differ, the three existing cases would shift their hashes, and that would show up as a failure rather than pass silently.

The new GeometryHash builds a sheet and sets up machine values with KnifeMachineValues(400, 200, 14000, 7000). I set cutOffsetXMm to 1.5 so the offset step actually moves something. Then I call PrepareJobGeometry into two PlotShapeCutLists, A and B, with a default NET_Machine as the band source, a default Limit_PARAM, a clipOffset of 0 and a JetTaskValues. I expect a return of 1 and hash both lists. The 1 passed in is probably the thread count or a job setting; I need to confirm which it is against the signature. Hash also needs an Add overload for PlotShapeCutList. I should check whether one exists or add it, and it has to cover every piece's points and attributes so a change in order or content shows.

The four expected values must come from the sequential preparation, so the case pins what one plain pass produces. Later, running with more threads should give the same hashes. With clipOffset at 0, the leftward move in PrepareCutList is skipped, so this case does not cover that step. The lower-level equivalence, such as ProKnifeCompensate on 2 and 8 threads matching the serial pass, is tested separately. This case guards the assembled pipeline.